When the serial station line stops taking output, whether it is held by flow control or its queue is full, frames quietly fail to go out and nothing in the trace says so. An operator watching the trace cannot tell a silent station from a line that is not sending. The trace should say once, naming the port, when the line stops taking output and how much of the frame it took. It should say once more when the line sends again and how long it was held. The trace should not fill up with one line per failed poll.

Today `SerialStationLine::Write` passes the bytes to the platform line. It taps and counts in `bytesOut` only what was actually written, and returns whether the whole frame went. A refused or partial write is visible only in that boolean, and `FrameSender::SendPoll` throws it away. So the health counters stay honest, but the trace gives no sign that the line is held.

I'll make the line track a held/not-held state and report only when it changes. A write that takes nothing or only part of a frame starts an episode. The first whole write after that ends it and reports the elapsed time in seconds to one decimal. A negative return is a write error, and the reader already deals with it because it loses the line, so I don't count that as held. I considered reporting from `FrameSender` each time a poll fails, but the poll loop would repeat the message on every attempt. Keeping it per episode inside the line keeps it quiet. `SendPoll` should now return whether the poll was taken whole, so its callers can act on that. The message goes through a reporter set with `ReportOutputTo`. `StationPortReader::Start` points it at its own trace, and `Stop` clears it after the thread joins, so nothing calls a trace the reader no longer owns. The reporter is guarded by `lock_`, and I need to check that `Write` holds that lock when it notes the output.

The test opens the line over a pty, holds its output, writes three polls, and expects each to fail with `bytesOut` unchanged. It then releases the hold, expects one write to succeed and be counted at exactly the frame size, and checks that the master reads exactly one frame. Finally it checks that each message appears exactly once, with the port name.